The command-line commands use far more memory than they should when they load the map database. The connection they open maps up to 256 MB of the file into the process, so a large database shows up as a large memory footprint even for a quick one-off command. I want the commands to keep their memory small and independent of the database's size, with loading no slower than it is now and with the same output.

Right now the helper that opens the command's database connection sets two pragmas. `locking_mode = exclusive` holds one shared lock for the whole run instead of one per statement. `mmap_size = 268435456` has SQLite map the file rather than read it. The comment defends the mapping by saying the load runs a few hundred statements. But each table is read once, front to back. A page is touched once and never needed again, so mapping gives no reuse. All it does is pull the file's pages into the command's memory, which grows with the database.

I'll keep the exclusive locking mode, drop the mapping and set a small page cache with `cache_size = -256`. In SQLite a negative value is a size in KiB, so this is about 256 KiB. A sequential scan gets nothing from a bigger cache or from a mapping, so a small cache serves it just as well. I could simply drop the mmap pragma and keep SQLite's default cache. Setting it explicitly makes the bound deliberate and visible, and I'll rewrite the comment to say why. One thing needs a look: whether any command, after the load, runs repeated lookups against this connection, because those could feel the smaller cache. The jump reader is also getting leaner, storing list indices and reserving from a row estimate, so it fits this aim.

While I'm in the file I'll let the formatter sort the includes and rewrap the `agents` usage string. These are cosmetic changes with no effect on behaviour. For tests, I'd check that a command run against a large map file produces the same output as before and that its peak resident memory no longer tracks the file's size. A direct check would query `pragma mmap_size` and `pragma cache_size` on the opened connection and expect 0 and -256.